The installation-anchors PowerShell script needs three fixes. It is slow on machines with many uninstall entries. It is also fragile: if the fixed-drive query fails or hangs, the script quietly reports no components when it should surface the failure. Its output has no size bound, so it can overrun the agent's 16 MiB cap on a script's output, and it can send display names and publishers longer than the upload keeps. The wanted script does the same work faster and bounds its output. Its path handling should follow Windows' own rules more closely. The ASCII-JSON closing line that every inventory script duplicates should exist once.

Today the script always runs its own models of Windows behaviour. It lists fixed drives through Get-CimInstance and resolves %NAME% references with a hand-written expander. FullDrivePath mimics GetFullPath. It then calls Test-Path once per marker through ExistingPackageFile, and each entry passes through several small helper functions. In Windows PowerShell every command or script-block call costs more than the work it does, so thousands of entries add up to real time. The drive listing is wrapped in a try whose catch leaves the table empty. A broken or hanging WMI therefore produces an empty result that looks valid rather than an error.

I'll check $ExecutionContext.SessionState.LanguageMode once. In Full Language I can call DriveInfo, ExpandEnvironmentVariables, GetFullPath and GetDirectoryName directly. The models stay for Constrained Language, where those calls are refused. In that mode the drive query gets -OperationTimeoutSec 10 and -ErrorAction Stop, so a failure ends the script and the stage can report it. In Full Language I look up each drive lazily and remember the answer in the same $fixedDrives table.

For the file checks, Test-Path accepts an array of literal paths. I'll make one pass that collects every candidate marker into $untested, then test them all in one call and record the results in $isFile. If that call throws one of the malformed-path exceptions, I fall back to one call per file, so a single bad path can't sink the rest. Before a path reaches Test-Path, I filter out paths of 260 characters or more, a colon past the drive, or anything that is not on a local fixed drive. The install root is computed lazily, only once a marker actually exists. The old helpers ExecutablePath and UnusableText are folded inline and NormalizeInstallRoot becomes InstallRoot, with a cheap regex that skips values that can't name a marker.

The output is bounded by bytes as well as by count. At most six bytes a character plus 64 for the keys gives a conservative cost for each anchor. The limits are 14MB in total and 1MB per user hive, which keeps the output under the 16 MiB cap. When a hive hits its byte limit, I set its anchor count to its maximum so that hive stops there. The machine keys use the global limits as their own. Names and publishers longer than 255 characters are cut, and I drop a trailing high surrogate so the cut never leaves half a pair.

The Constrained path model also gets closer to Windows. A run of separators counts as one, and a segment loses its single trailing period. The fast path previously missed a segment ending in a period before a separator. Its check now also catches ".\" and uses case-sensitive operators.

The non-ASCII escaping line is identical in the file-metadata, OS-metadata and registry-inventory scripts. I'll move it into a shared header as a line appended at compile time to each script body. Each of those files then defines its public constant as the joined text, and the header's join needs a check that it produces the same text.

Tests should cover several cases. For the Constrained FullDrivePath: "C:\a.\b", doubled separators, "..", never going above the root, and trailing dots and spaces with and without a final separator. For BoundedText: a cut that lands on a surrogate pair. For the limits: the per-hive and total byte caps stop emitting. For the file checks: a batch containing one malformed path still marks the others correctly. For the shared line: each joined script ends with it and still prints pure ASCII.